The memory settings dialog logic is written only for the CORVANE-3 meter. The DV-800 is a terrestrial-only meter with no LNB supply, QPSK or QAM settings, and its band, measure, units and standard lists differ, so it cannot use the shared dialog. Make the dialog serve the DV-800 as well, with its own lists, texts and rules. On a DV-800, satellite memories must not open, frequencies above 862 MHz must be refused, and the satellite and BER controls must stay empty and do nothing. The CORVANE-3 must behave exactly as it does today.

The `MemoryData` class already takes a `MemoryDataFamily`, which holds `MemoryDataRules` and a few table pointers: spectral inversion, guard interval, and the standard index lookup. Much else is fixed for the CORVANE-3. `FreqValid` always accepts the range from `satelliteStartMHz` to 2150. `LoadRecord` accepts a satellite band and checks the C/N reference up to 2150. `ApplyBand` reads `BandTable()` directly. `ApplyLevel` turns the list index into a measure code with `'0' + index`. `EvUnitsChange` stores the raw index through `ApplyCode`. The load error for the C/N reference always uses `memdata::LineCnRef`. A DV-800 family cannot be described with these fixed choices.

I'll keep one dialog class and move each meter-specific choice into the family. I could subclass `MemoryData` or branch on a meter id. A subclass would split the apply logic. Branching would spread meter checks through every handler. The family struct already carries function pointers and a `FieldGroupTable`, so adding more of the same fits its design. Each new member gets a default equal to today's CORVANE-3 value, and that is what keeps `Cv3MemoryData()` unchanged. The defaults are `BandTable`, `MeasureTable`, `UnitsTable`, `StandardTable`, `"569ABCE"` and `"45689BCEF"` for the sound replacement on standards I and L, `LineCnRef`, and both new booleans true.

Two booleans cover the DV-800's reduced hardware. With `satelliteBand` false, `FreqValid` drops the satellite range. `LoadRecord` reports a satellite memory with `ErrFreqSat` instead of computing its PLL word. The C/N reference must then lie within 5 to 862. Picking a satellite plan, a channel outside the band, or a band missing from the list also has to follow this rule, and that code still needs checking for where it reads the band. With `satelliteAndBerLists` false, the constructor disables `form.lnbSup`, and `EvModulationChange` does nothing. The show pass must also skip the LNB oscillator, the symbol rate and the BER lists. The DV-800 field groups need two new switch states, `ForQpskOrQam` and `ForQpsk`. The code that evaluates `GroupSwitch` must learn both states, or they will probably fall through to a default.

`ApplyLevel` and `ApplyStandard` now look up the code in the family's table instead of computing it. For `ApplyLevel`, an index past the table's end still falls back to `'0' + index`, so fuzzed indices behave as before. Units gets its own `ApplyUnits`, which probably maps the index to the code in `family.unitsTable()` instead of storing the raw index. The DV-800's units list may not line up with consecutive codes. Negative and out-of-range indices must leave the record untouched.

Other pieces have to follow. The DV-800 message ids in `cv::msg::dv8memdata` supply its C/N load line, hint and labels, and the `cnRefLineId` rule points at that load line. A `Dv8MemoryData()` family still needs writing. The fuzz target's `Act` switch moves into the shared fuzz header as `cvfuzz::MemoryDataAct`, so a DV-800 fuzz target can send the same actions.

Tests should pin down several things. A CORVANE-3 record loads, edits and shows exactly as before. A DV-800 satellite memory fails to load with the satellite frequency error. A typed frequency above 862 is rejected. A C/N reference above 862 produces the DV-800 load line. A modulation change leaves the record unchanged and LNB supply stays disabled. Measure, units and standard picks store the table codes. For the DV-800 fuzz target, the band must stay terrestrial and the frequency within 5 to 862 after every action.